The skyrend-f1 tool only reads from named files. That means it can't sit in a shell pipeline: a user who decodes a help file to JSON, edits it with other tools and wants to encode the result has to write temporary files first. Every command should accept "-" as a file name that means standard input. It should behave exactly as if the same bytes were in a file, byte for byte, including on Windows. The help text should tell users about this.

At present readFileOrComplain sends every name to readWholeFile(fs::path(name)), so "-" is taken as a literal path and fails with "cannot read '-'". readWholeFile opens the file, reserves space from its size and then runs a fread loop that appends in 64 KiB chunks. I'll split that loop out into a readWholeStream(FILE*, bytes) in the file-reading code so stdin can use it. The sizing step stays in readWholeFile, since a pipe has no size. I'll also clear errno before each fread, so a stale value isn't reported when ferror fires. In readFileOrComplain I'll check for "-" first, clear the buffer, read stdin, and report "cannot read standard input: …" on failure.

Standard input can only be consumed once. If check received "-" twice, the second read would silently see empty input. So runCheck should reject more than one "-" as a usage error before reading anything. A single "-" among real files, or after "--", has to keep working. On Windows stdin is in text mode and would strip CRs, which breaks the byte-exact promise. main already sets stdout to binary, so stdin needs the same treatment.

The help text gets a note and a pipeline example. Tests should run each command with stdin fed from the same bytes as a file and expect identical output and exit code, apart from "-" where the file is named. They should also cover empty input, and random bytes longer than one 64 KiB read with CR/LF mixes. Other cases: encode with malformed or unkeepable JSON, normalize with -o, check among other files and after "--", the "only once" usage error, and the help mentioning "encode -".